The supervisor tests have grown heavier than what they check. Two cases that only ever have two variants each (a missing versus a broken watcher executable, and the two restart-backoff sequences) carry separate data-table functions, column declarations and fetches. The launch test also waits on an extra signal before asking the one question it cares about. This makes the tests slower to read and to change. I want them trimmed so each reads top to bottom in one place, while every assertion they make today still holds.

Today the launch test builds a supervisor through `supervise({}, directories)`, attaches a `QSignalSpy` to `WatcherSupervisor::launched`, calls `launchWatcher`, waits until the spy has counted one emission, and only then checks `WatcherStatus::shared().isRunning()` and the recorded stdin. The spy is a detour. What the test is about is that a running watcher received the expected bytes, and `isRunning` already says whether a watcher is up. I can call `launchWatcher` on the returned reference, wait on `isRunning` with `QTRY_VERIFY`, and then wait on `recordedStdin`. The retry macro covers the timing the spy used to cover. The one thing lost is the explicit count of exactly one `launched` emission. I accept that because this test is not the place that should pin that signal down.

`noExecutableChangesNothing` has a `_data` function with a single bool column and two rows: "missing" and "launch fails", where the second writes a broken program. `backoff` has a `_data` function with three columns of `Millis` and `Indices` and two rows. In both cases the table machinery is larger than the variation it expresses. I fold each into the test body. The executable case becomes a loop over false and true. The backoff case becomes a small list of tuples unpacked with a structured binding. A short comment above each test keeps what the row names used to say: missing first, then executable but exec fails while the flag is already false; and a steady run starting the streak over so the next streak tells again.

The main edge case in the loop is state leaking from one pass into the next. The `running` and `pipe` spies and the `WatcherSupervisor` must be created inside the loop body, so each pass starts with zero counts and a fresh supervisor that is destroyed before the next pass. `supervisor.process()`, `isRunning` and both spy counts are checked at the end of each pass, not once after both. Otherwise a signal from the broken-program pass could hide behind the missing-file pass or the reverse. The inner three-attempt loop, which checks that every check retries and that no `QProcess` child is left behind, stays as it is. For backoff, each row likewise gets its own `RestartBackoff`, so the "steady run starts over" row does not inherit the doubled delays of the first.

The cost of dropping data tables is diagnostics. A failing `QCOMPARE` inside a loop no longer reports a row name, and a failure in the first variant stops the second from running. With two variants each, and values that are easy to tell apart in the failure output (a delay list, an index list, a bool), I judge that acceptable. If either case grows to many rows, the table form would earn its place back.

The `Millis` and `Indices` aliases are still needed, since the tuples use them. Whether their metatype registration is still needed once no `_data` function uses them probably deserves a look. The same trimming suits sibling test files: an unused `QSignalSpy` include, and a temporary `Intake` that can be constructed and used in one expression.

What the tests must still pin down is unchanged. The backoff delays must double from 500 up to a cap of 60000 over nine immediate failures, with only index 2 telling the user. A steady run must reset the sequence to 500, 1000, 2000, with indices 2 and 5 telling. Neither a missing nor a broken executable may emit `isRunningChanged` or `inputPipeChanged`, or leave a process. The launched watcher must receive exactly the expected stdin bytes.